Today the serial helpers lose information. WaitForBytes cannot tell a stop request from silence while blocked waiting for bytes, and WriteByte reports nothing, so a failed restart byte goes unnoticed. Callers should learn whether a port call moved bytes, failed, or was interrupted. Waits should end promptly on an interrupt, and a failed write should be visible to whoever sent it.

Right now WaitForBytes reads an int from BytesWaiting, treats a negative count as a port error, and calls WaitReadable while ignoring what it returns. If a stop is raised while we are blocked there, we only notice it after the wait slice comes back and Deadline::Stopped is checked again. WriteByte returns void, and callers such as WriteRestartBytes cannot see a failed write. The port layer is moving to a PortIo result that carries a status and a byte count, and WaitReadable now reports Interrupted. So I will test validity with !waiting, compare waiting.bytes against count, and return WaitResult::Stopped when the wait comes back Interrupted.

ReadByte keeps returning -1 unless exactly one byte arrives, and now checks .bytes. WriteByte will return the PortIo and take a TraceWrite argument so callers choose whether the byte is traced. That argument replaces the old muteTxTrace counter. Every caller of WriteByte still needs a look so it passes TraceWrite and handles the result. Tests should check that an interrupt during an empty wait yields Stopped rather than Timeout, that a short write is reported as Failed, and that a closed port still maps to PortError.